When I try to leave for the menu or quit, the confirmation panel always says "The game in progress will be lost." Games in progress are now kept so they can be continued later, so this warning is wrong and frightens players off. The panel should say the game is kept, and give a clear warning only when it cannot be kept.

Draw_Leave_Question draws a panel of COLS 9 by ROWS 4 at X 160, Y 176. It shows a title that depends on question.kind, with LEAVE_QUIT giving "Quit the game?", then a fixed line about loss, then the key hints. The fixed loss line no longer matches the game. Leaving now keeps the game: the run's end saves a game still being played through Save_Game_If_Playing, and the main menu can resume a saved game. The text only needs to depend on whether the game can be kept, so I choose between two short messages on a game_kept flag. I don't add a new line or a second panel.

I still need to check where game_kept is set and whether it reflects a failed save. Both strings have to fit inside the nine-column panel like the old one did. A test or scripted screenshot should pin down the text in both cases.